Each window that opens on its own, such as the Save As name dialog, alerts, the configuration editor, preset card menus and file dialogs, has to be handed the stage colours separately. A missed one opens in the desktop's colours. Every window should open in the program's colours by default, and a test should keep it that way.

Right now SaveAsDialog calls setPalette(stagePalette()) in its constructor, and that is the only reason this file includes veltoria_stage.h. The message box helper, ConfigJSONEditor and the preset card menu do the same thing. The file dialog copies its palette from parent->window(). The comment repeated in those places says why: a top-level window inherits no palette from the window that opens it. Because of that, any new dialog that forgets this step falls back to the desktop theme. A better approach is to set the stage palette once on the application, right after main selects Fusion, using something like useStagePalette in veltoria_stage. Top-level windows then take the application palette automatically. Once that is in place, the per-window calls and the extra include can go.

The tests have to set the application palette the same way the program does. That applies to the window look test's initTestCase and to the screenshot tour, because they no longer get the palette through these constructors. The test should open each kind of window from the real UI and check that it uses the window's colours: a preset card's menu, the preset alert, the Save As dialog, the JSON editor, and probably a file dialog too. One thing still needs checking: whether anything relied on a parent's palette differing from the stage palette, which the file dialog used to copy.